The synthetic recording generator can only write 8-bit, single-channel data as one TIFF per slice. Real microscopes produce other layouts, and the tracker's readers need test data in them: a multi-page TIFF per frame, a single ImageJ hyperstack or OME-TIFF for the whole recording, 16-bit depth, several channels of which only one is bright-field, and a trap device whose pillars never move. The command line should let users ask for these layouts. It should reject combinations that cannot work, such as several channels written as plain slices or a path pattern that does not fit the chosen layout, and say clearly why.

Today the option table in this parser knows integer, seed, real and text options. storeInt maps each integer word onto a field of SynthOptions. After parsing, the only whole-command checks are that a path pattern is present, that the image area fits in int32, and that the frame range does not run past its end. Nothing describes how the slices are laid out on disk, so the generator always writes one file per slice using the %0/%1 pattern.

The format choice is a closed set of words, so I add a fifth value kind, Kind::Format, with its own small table of word-to-SynthFormat pairs rather than pushing it through Kind::Text and matching strings later. An unknown word is then rejected in applyValue, and the error lists every allowed word: "'tiff' is not one of slices, frame-tiff, imagej, ome". The numeric options (--bits, --channels, --channel, --traps) fit the existing Int kind and storeInt. I give them bounds in the rule table: bits 8 to 16, channels and channel 1 to kMaxChannels (16), traps 0 to kMaxTrapPairs (200).

The range rule lets 12 through for --bits, and several rules depend on more than one option. So I add a checkLayout pass that runs after the pattern-missing check and before the area check. It requires bits to be exactly 8 or 16. It refuses more than one channel with the slices format, because a single-page file per slice has nowhere to put extra channels. It refuses a bright channel beyond the channel count; the rule table cannot catch this because --channel is bounded only by the maximum. It also ties the pattern to the format. frame-tiff needs %0 and must not have %1, since the slices become pages. imagej and ome write one file, so the pattern must contain neither placeholder. I detect the placeholders with a plain find of "%0" and "%1", the same markers the usage text already documents.

One ordering point: checkLayout needs every option already parsed, so it has to run after the argument loop and not inside applyValue. The --channel error should name both numbers so the user sees the conflict.

Beyond this file, the options header needs the SynthFormat enum, the new fields with their defaults (Slices, 8 bits, 1 channel, bright channel 1, 0 trap pairs) and a path for the device mask. The generator needs a stack writer and a separate random stream for the trap device, and its folder creation probably moves along with the writing. The usage text gains entries for --format, --bits, --channels, --channel and --traps. The help test checks that each word appears in that text, so the wording must keep two leading spaces and a trailing space around each option word.

Tests should pin down parsing of each format word with a pattern it accepts, including ome with 16 bits, three channels and channel 2, plus a check that the truth folder still follows the single-file pattern's folder. They should confirm the defaults stay at slices, 8 bits and one channel. They should also cover the exact rejection messages: an unknown format word, bits of 12, several channels with slices, a channel beyond the count, frame-tiff with %1 and frame-tiff without %0, and imagej with %0.